When the composer rebuilds frame k from scratch, for example on a seek, the picture can come out wrong. It goes wrong when an earlier frame covers the whole screen, is opaque, and has disposal "restore to previous" (3) or a reserved value (4 to 7). The rebuild treats that frame as hiding everything before it. The content that should show through once the frame is restored away is lost. A rebuilt frame should look the same as reaching it by playing from the start.

In `rebuild`, the backward scan for a starting frame stops at any full-screen frame that is opaque. It also stops at a full-screen frame with RestoreBackground disposal, as long as that frame comes before k. Disposal is ignored for opaque frames. That is right for the frame being shown, since it is drawn last. It is wrong for an earlier frame that is restored away. After a frame with disposal 3 is undone, what lay beneath it shows again. The replay loop only draws frames whose disposal is below RestoreBackground, so reserved disposals 4 to 7 never leave anything either. Starting the replay at such a frame drops everything under it, and the fill shows through instead.

I could add one more clause to the existing compound condition, but it is already hard to read. Instead I'll pull the test into a small predicate, `hidesEarlierFrames`, that takes a `shown` flag. The shown frame hides what came before when it is opaque. An earlier frame hides what came before when it is opaque and left in place, or when it is cleared to the fill. An earlier frame with any disposal above RestoreBackground never hides earlier frames. The scan still ends at frame 0, and the shown frame behaves as before. A test should rebuild a frame that sits after a full-screen opaque frame with disposal 3. It should also cover a reserved disposal. In both cases, the rebuilt frame should show the earlier content and match sequential playback.